Three UI tests each carry their own copy of the same keyboard-focus walk: in the app policy editor, the rules tab and the menu bar's paused list. The walk is to tab to a named control, press a key, settle, check which control has focus, save a picture on the first step, then press Tab and check focus again. The copies differ only in which key is pressed, and they drift in small ways. I want one shared way to state such a step, so each test reads as its sequence of steps and any new list test can reuse it.

Today each test defines a local Step struct, builds a vector of steps and loops over them. Each iteration does the same work: SCOPED_TRACE, tabTo the named control, press a key, settle, EXPECT_EQ on focusedName, savePicture when the step is the first one, pressTab, and EXPECT_EQ again. The app policy editor needs its struct to carry a key, because "Use global rules" lies up from one policy and down from another. The rules tab and the paused list hardcode Key_Space. The picture-on-first-step check compares addresses against steps.front(), which is awkward. The menu panel wraps its picture name in QStringLiteral while the other two pass a plain string.

I plan to put this in a shared test header with a take function. It takes the widget and a step made of the control name, the key, the expected focus after the key and the expected focus after Tab, plus an optional picture name. Making the key a field covers both the arrow-key case and the Space case, so I need only one step type. Passing the picture name only on the step that wants one removes the front() comparison. I am not keeping the vector-and-loop form. Separate calls read as well, and each call can give its own trace. The lookup has to find the control without knowing its concrete type: today it is a QComboBox, a QToolButton or a QAbstractButton. So take probably looks the name up as a QWidget.

The rewritten tests must check the same focus names, in the same order, and save the same picture names as now. The closing checks stay as they are: stored policies empty, stored rules empty, nothing suspended. The new header has to be included by all three test files and registered with the test build if headers are listed there; I still need to check that. Failures should still say which control's step broke.